When saving, the file dialog opens in the wrong place if the folder text it receives is really the last file chosen. That path gets treated as a folder and the file name is appended after it, giving something like a/b/warm.fxp/warm.fxp. The dialog should instead start in the folder that holds that file. A real folder must still work as before, and a cancelled save must leave the folder text unchanged.

Right now `StartPath` takes the folder text as given, adds a '/' if it lacks one, and appends the file name. It never checks whether that text names a file. SAVE passes the last chosen file as the folder text, so the starting path picks up a file name as a folder. I can't just cut the last path part, because "/tmp" and "/tmp/" must stay as they are. So I'll `stat` the text. If it exists and is not a directory, it names a file. If it doesn't exist, I'll treat it as a file only when it ends in "." plus the extension and is longer than that suffix. That means `StartPath` needs `ext` passed in. When the text names a file, I keep everything up to the last '/', or nothing if there is no slash. A real directory whose name ends in the extension still counts as a directory, since `stat` decides first. With a null or empty extension, a missing path is never treated as a file.

The test should run a fake zenity that exits with 1 and check its `--filename` argument for each case. The cases are "/tmp", "/tmp/", a missing "/a/b/warm.fxp", a bare "warm.fxp" and an empty folder text. In each case `dir` must be unchanged after the cancel.